Play reaches the shared scenery (bank highlight, panel arrows, wood panel, message line, title and statement labels) through a global `screenItems`, so play's code hides that dependency and the scenery cannot be handed in explicitly. The play session should receive the app's scenery and use it directly.

Today `PlaySession` is default-constructed. Play's functions reach the scenery through the global `screenItems`: `startWin` flies `screenItems.bankHighlight`, `buildPlayScreen` takes the list arrows and wood panel from it and calls free `attachToPanel`, and `checkCrossing` takes only a `PlayState` and calls a free `showMessage`. `closeWinner` also gets just the `PlayState`, so it has no path to the scenery either. I want the session to hold a reference to the app's `scene::Scene`, passed in through an explicit constructor. A reference, not a pointer, fits because the scene outlives the session and is never absent. Copying is already deleted, so a reference member costs nothing.

`closeWinner` and `checkCrossing` then take the whole session, and the close button's lambda captures the session instead of `play`. `setTitle`, `setStatement` and `showTaskWords` take the scene. With a scene that is always present, the null checks on the labels go away. Whoever creates the session must now pass the scene, and every caller of these functions probably needs updating. A test should pin down that a refused crossing, for example an unbalanced bank, flies the highlight from zero size and shows the same message as before.